The frame-size rows test says more than it needs to. It has two bare rows where one would do, computes each height from the width, and carries a long comment and test name that repeat what the assertions already show. I want it cut to the smallest setup that still pins the behaviour: a repeated size names its subtype, then its exact rate when two rates round alike, and a unique size stays bare. This fits the wider trimming of these UI tests.

Right now FrameSizeRowsTest builds five formats: 1280 MJPG, 640 MJPG, 640 YUY2 at 333333, 640 YUY2 at 333667, and 320 YUY2. Each height is width * 3 / 4, and the test expects "1280x960", "640x480 MJPG", "640x480 YUY2 30 fps", "640x480 YUY2 29.97 fps" and "320x240". The 1280 and 320 rows both check the same thing, that a size appearing only once gets no suffix, so one of them can go. I'll drop 1280 and keep 320 because it comes after the repeated group, which still checks that bare rows around the repeated ones are left alone. The 3/4 arithmetic only matters if height is part of what makes two sizes differ, and nothing here tests that. A fixed height of 480 is easier to read, so the last row becomes "320x480".

The 640 rows are what matter and stay as they are. MJPG against YUY2 forces the subtype, and the two YUY2 rates, which both round to about 30, force the exact "30 fps" versus "29.97 fps" text. That is the edge case worth pinning. I'll rename the test to RepeatedSizesSayWhatSetsThemApart, shorten the comment to one line, and leave the loop and the MakeVideoFormat/MakeVideoType calls unchanged apart from the dropped 1280 row and the fixed height of 480.